Working out a recording's path relative to the data directory is persistence knowledge, yet today it lives in the CLI output helpers, so any other code that stores or resolves recording paths has to depend on the CLI. Move that helper next to the other recording-path code in persistence, keep its behaviour unchanged, and test it there.

Right now `relative_to_data_dir` is declared in the CLI output header and defined beside `format_transcription` in `sorvanta::cli`. It compares whole path components, ignores "." and empty components, returns "" for the directory itself, returns nothing when the path is not inside the directory, and passes the remainder through `to_utf8_lossy`. None of that depends on the CLI. It belongs in persistence, next to `recording_file_path`, which already builds paths under `data_dir / "recordings"`. I'm moving the function body into the persistence repository as it is. I'm not rewriting it with `lexically_relative`, because that gives ".." results for outside paths, and the component loop already gets the edge cases right. The repository source now needs `platform/utf8.h`, and the call becomes `platform::to_utf8_lossy`. The declaration needs to go into the repository header. CLI callers probably still need a look so they call the persistence version.

The table test moves over unchanged. It pins the trailing-slash directory, the "/dx" versus "/d" prefix trap, the directory itself giving "", a path outside the directory, a relative path, and invalid UTF-8 becoming U+FFFD. I'm also adding a check in the fixture that `data_dir()` equals the directory that was opened, since callers will pass it as the base.